The slideshow today treats the screen as one unscaled client area. On several monitors the first picture is centred across their whole span instead of on the primary monitor. On high-DPI displays the pictures and text look tiny. Full-screen mode should centre on the primary monitor and enlarge by an integer scale. The preview should stay one unscaled screen of its window's size.

Right now LoadPictures takes only a client width and height. It stores them in the state and centres the first picture by halving each dimension separately. That is blind to monitors and to display scale. I want the header to declare an overload that takes the whole ScreenLayout. That overload keeps the screen in the state and centres the scaled picture on the primary monitor. The old width/height signature stays as a thin wrapper that builds one monitor at scale 1, so existing callers and tests still work. In preview mode the given layout's monitors and scale are ignored. The state gets a SingleScreen of the client size, and the scale is clamped to between 1 and kMaxScale.

The window procedure has to query the real layout for full-screen runs. Presenting has to scale the text font, and the trace tool needs monitor and scale options. Tests should pin down that at scale 2 everything doubles and the picture is centred at twice its size. They should also check that a preview given scale 2 still ends up at scale 1.